The snippet around a search hit and the in-page find highlighting decide differently what counts as a match for a query term. Snippets use their own matching rules, while the page view folds umlauts its own way and ignores words broken across lines. A hit the index finds should be marked the same way in the snippet and on the page, including hyphen-broken words.

Right now findTerm in the snippet code carries its own copy of the term-matching rules. It first tries the joined tokens for single-word terms with a plain starts_with. It then slides over the tokenized words, and wordMatches accepts a prefix, an exact match for quoted or multi-word terms, or, for unquoted single-word terms, an inner match once the word is at least kInnerMatchChars characters long. The explorer's find-in-page has a separate scheme: it lowercases, folds ä, ö, ü and ß by hand, and runs a substring search over words joined by blanks. So two places can disagree about where a term occurs. I'm moving the matching into one shared TermMatches that returns word ranges over a TTokenized. findTerm then keeps only what it needs, the first range, mapped to byte offsets through t.words[first].begin and t.words[last].end.

The first match has to stay the one the snippet centers on. That depends on TermMatches listing matches in text order with the joined-token matches placed correctly, and I need to check that. An empty result keeps returning nullopt. On the page side, words get a joinsNext flag, and WordsText reports where each word starts so hits can map back to page words. Tests should pin down that snippet spans are unchanged for prefix, quoted, inner and multi-word terms. They should also cover a word broken across a line being found whole.